Loading a bitmap from a pipe can keep the viewer hanging for as long as a writer likes. The load gives up only when a single gap between bytes runs too long, so a writer that sends one byte now and then can stall it with no end. A load from a pipe should finish or fail within a bounded total time, whatever pace the writer keeps.

Today `DataComes` calls `poll` with `kSilenceLimitMs` each time a read is about to happen, so the limit applies to each gap between bytes, not to the load as a whole. A writer that sends one byte just inside that limit resets the wait every time, and the viewer is held for the whole file. I want one deadline, taken at `Open` as now plus `kDeliveryLimitMs` on a monotonic clock, with every `poll` waiting only for whatever is left of it. When `poll` is interrupted, the loop has to work out the remaining time again rather than start a fresh full wait. If the time left is zero or less, the read stops at once. A regular file answers straight away, so it never comes near the deadline.

In the test, the limit is now `kDeliveryLimitMs` and the pause is a fifth of it. That keeps the slow writer within a single wait while the header and body still arrive within the limit. The new case sends all 70 bytes one at a time, each followed by that pause, and expects -1. No single gap is long, but the total runs far past the deadline, so that case pins down what a per-gap limit misses. The existing cases still have to pass against the new limit.